A long study search answers all its rows in one go, which blocks the server and keeps every other client waiting. Searches should be answered in slices so other clients are served in between. Any answer that comes back late must still reach the right client session, or be dropped if that session has ended or restarted.

Today a CClientSession is known only by its remote title and connection number. Neither names it reliably over time. Connections close, several connections can share a title, and a hello that renames a connection calls Restart, which clears the fields but keeps the same object. Once the search runs in slices across event-loop turns, the deferred work needs a handle that tells "this exact session" apart from "whatever now sits at this spot". A pointer or iterator into the list would dangle after erase, and after a Restart it would silently hand the answer to the new session.

So I am giving each session a 64-bit id, drawn from a process-wide atomic counter that only increases. Restart also takes a fresh id, so the old one is never reused. The server can then drop held commands by id and tell listeners which id ended. Later answers find their session through a lookup by id, and do nothing if it is gone. Tests should pin down a few things: the remaining rows are answered in slices, other clients are answered in between, commands that wait behind the search are answered after it ends, and answers are dropped once the session closes or restarts.